When the options dialog moves the project folder to a new place, some entries can stay behind in the old folder. This happens when the new folder already holds a file or folder of the same name, or when something else stops the move. Today nothing tells the user this. Only the "move?" question appears, and any left-behind projects or folders sit unnoticed in the old folder. After a move that leaves anything behind, the user should be told once, in a single message over the dialog, which entries stayed in the old folder and why each one did.

Today OfferMove asks the question, calls MoveFolderContents and then has the recent projects follow their new paths. MoveFolderContents returns nothing, and its contract says failures of single entries are not reported. So the dialog cannot know that a clash or a blocked sub-folder kept something in the old place. The existing dialog test even asserts that only the question box appears, although clash.gpf plainly stays in Projects.

I want MoveFolderContents to hand back what it left behind: each source path with its errno, where EEXIST means the destination already holds that name. The dialog then builds one exclamation box with an OK button, shown from the same owner as the question. I prefer a single summary box to one box per entry, because a move can leave many things behind. The box names the old folder once and lists each entry relative to it. A clash reads "the new folder already holds that name", and any other errno goes through FormatSystemError. The list stops after 20 entries and then says how many more there are. A path that somehow falls outside the old folder is shown in full rather than mangled. The recent-project bookkeeping is unchanged and still runs after the box.

The folder-move code and its tests need updating with the new return value. The existing overwrite test should check that exactly one failure comes back, for old/a.jpg with EEXIST.

The dialog test has to cover two kinds of leftovers. Moved/clash.gpf makes a name clash. A plain file at Moved/Summer makes the Summer sub-folder fail on something the test only checks loosely, with the prefix "Summer: " and no exact cause. The test should then expect two boxes. The second box should start with the heading text, an empty line, the old Projects path and another empty line. It should carry the clash line with its wording, use the OK and exclamation style, and share the question's owner. The recent-project list and file contents should be as before, plus a check that Projects/Summer/notes.txt is still in the old folder.